There is no way to write an opened FCS stream back to disk after its TEXT keywords are edited. Users need to save the stream to a new file, keeping every data set in a chain and keeping DATA and ANALYSIS readable even when the edited TEXT grows longer. A failed save must never leave a half-written file behind.

TFCStream can open a file, walk its chained data sets and edit each data set's TEXT, but it cannot write any of that back. The per-set work belongs in TDataSet: it knows its offsets, its header bounds and its parent stream, so it can rebuild its own TEXT and shift DATA and ANALYSIS past a TEXT that grew into them. The stream-level save then only opens the target, appends each data set that has a Text, and finishes. I use QSaveFile so the target is written whole or not at all, and raise lumora::Error with the errorString when it cannot be opened or committed. A stream marked badfile returns without writing anything.

Tests should pin down two things. First, a TEXT that grows by 13 bytes moves $BEGINDATA and the header's data start by exactly 13. The events still read back, the ANALYSIS bytes sit at the new AnalysisStart, and the first 18 header bytes are unchanged. Second, an unedited two-set chain saves byte for byte identical to the source.